Related data files, such as a word pool and the word list, are written one at a time, each under its own lock. If the program dies or a write fails between them, the files no longer agree and nothing repairs them. "Cannot open file" errors never say why the open failed, and a read can catch a file half way through an in-place edit by another program. Wanted: several files change together or not at all, an interrupted update is finished or undone before anyone reads, errors carry the system's reason, and a read returns one whole state of the file.

Right now this file owns all the writing. `writeAtomic` makes a temporary beside the target, named with a marker, the process id and a counter. It keeps the old file's mode and refuses a file that is read-only, writes the bytes, fsyncs, renames over the target and syncs the folder. `writeLines`, `updateLines` and `updateLinesCreating` each take a `FileLock` on one path and call it. That makes each single file atomic. It does nothing for an operation that changes two files: a crash after the first rename and before the second leaves them out of step for good. `removeStaleTemporaries` also decides a temporary is dead from `kill(pid, 0)`, which gives the wrong answer once that process id has been reused.

I am not going to lock both files and rename them in turn, because that still leaves the same gap between the renames. The multi-file case needs a record, synced and in place before the first data rename, saying which temporaries go where. Recovery can then roll forward or clean up. I'm moving the whole write path into a new `Transaction` in its own file, covering temporaries, the journal, unique names and the lock. This file becomes a thin layer over it: `writeLines` and the two update functions open a transaction on the one name, write or update, and commit. `updateLinesCreating` passes the flag that lets a missing file start empty. `removeStaleTemporaries` gives way to `recoverFolder`, which hands off to the transaction's own recovery. Callers of `writeBytesAtomic`, `writeAtomic` and `removeStaleTemporaries` elsewhere still need a look, because those names go away along with the header entries that described them.

Reading has to respect an interrupted transaction. `readLines` therefore settles the name through `Transaction` first, so it never parses a file whose partner rename is still pending. For the error text I'm adding `readWholeFile`, which returns the errno beside nullopt. `readLines` passes it through `systemReason` into `cannotOpen`. A directory reports EISDIR and any other non-regular file EINVAL, in place of the bare failure `readBytes` gives today. `readBytes` keeps its signature and simply drops the number.

The half-read problem comes from editors, which write in place and are outside our locking. `readWholeFile` now fstats before and after, reads with `pread` from offset zero each time, and accepts the bytes only when size, mtime (seconds and nanoseconds) and inode match and the byte count equals the final size. Otherwise it tries again, up to three attempts, then fails with EAGAIN. Using `pread` means a retry never depends on where the file offset was left. The buffer is reserved from the size in the first fstat, but the loop reads to end of file and does not trust that size.

There is an edge case inside one process. A nested transaction on the same file in the same thread already holds the lock and must not treat its outer transaction's temporaries as a dead writer's. The transaction code keeps a set of its own temporaries for that, and its unique names add a random per-process salt to the pid and counter, so pid reuse no longer matters.

The tests should fix the order of calls, as seen through the recording `WorkDir`. For one file that order is write temp, sync temp, rename, sync folder, with no journal. For two files, both temporaries are written and synced, then the journal is written, synced and renamed, then the folder is synced. Only after that do the data renames happen, followed by another folder sync and removal of the journal. A parameterised failure at each step before the first rename must leave both files as they were, nothing matching `.talvir-` left in the folder, and the system's reason in the thrown error.